The session object that the cascade tests (folder, batch and version deletes) work against is one flat bag. It mixes the current folder and document selection, the user's logging switches and group, the database connection and image store path, and mirrored settings. Any helper that only reads a version chain or a connection still has to be handed the whole session, so it is hard to tell what a routine really depends on. The state should be grouped by kind, and the read-only lookups should need only the connection side. The cascade tests must keep checking the same behaviour under that shape.

Right now the cascade tests set plain fields on the session: s.CurrentMainID before DelFldr and DelBatches, s.NewVerDocID before DelVer, s.ShowVersions before DelAllVersions, and s.LogEnabled and s.LogDel to turn on history rows for deletes. They reach the connection through s.sharedConn() to check that no transaction stays open, and they read s.ImageStoragePath to build a relative path that climbs out of the store. GetVerDocID takes the whole session even though it only queries the version table.

The root problem is that one struct holds four kinds of state. The session is being split into named parts: handover for what one screen passes to the next (current folder, new version document, the show-versions toggle), rights for what the logged-in user may do and what gets logged (LogEnabled, LogDel, and probably UserGrpID and StationID as the history tests suggest), link for the shared connection and store path, and settings for mirrored configuration values such as LoginUserName and ArchiveLocation. Once that exists, every test that pokes a field has to say which part it belongs to. This file is one of several to update. The history, retention and document-command tests move the same way, and the retention test's member pointer now points into the settings type instead of the session type.

I could keep forwarding accessors on the session so the tests compile unchanged. I'd rather not, because the point is to make dependencies visible, and forwarding hides them again. Entry points that really need several parts, like DelFldr, DelBatches, DelVer and DelAllVersions, keep taking the whole session, since they read handover, check rights for logging and use the connection. Pure lookups like GetVerDocID should take only the link part. These tests are where that narrower signature gets pinned, by calling GetVerDocID(s.link, d).

Some cases need care. In FailureInsideTheTransactionDeletesNothing and FailedVersionDeleteRollsBack, the transaction check has to go through s.link.sharedConn(). That must be the same connection the delete used, so the rollback assertion still means something. In DeletingAVersionMovesTheLatestPointer, resetting NewVerDocID to 0 checks that DelVer falls back to the document's own chain, so the reset has to write to the handover field DelVer actually reads. In AllVersionsGoFromTheVersionsView, the test checks that DelAllVersions itself writes NewVerDocID and clears ShowVersions, so those assertions move to the handover part as well. In the escape-path test, the relative path must still be computed against the same store root that the delete code resolves against, which is now link.ImageStoragePath.

Nothing about behaviour should change. Row counts, file existence, history rows, the prompt answers and the workspace calls ("refresh", "caption:Show Versions") stay exactly as asserted. If one of them moves, the split has wired a field to the wrong part, for example a log switch that is no longer read from rights during the cascade.

What the tests should pin down is the same as before, now reached through the new parts. A confirmed folder delete removes every row and file except other folders' data. Answering No keeps the folder. A failure partway through rolls back fully and leaves no open transaction. Paths taken from rows never reach outside their folders. Version deletes re-point the latest pointer. GetVerDocID works from the connection part alone. It still needs a look whether any other caller of these helpers still passes the whole session.